The frame bench and the route timer each build the same display-opening flags by hand: a 16-bit picture that keeps the desktop, windowed or full screen. The copies can drift apart. The benches should open the display one shared way, so their results stay comparable.

Today Display builds an unsigned char of LurnDirectDraw::KeepDesktop | ReleaseSecondary, ORs in FullScreen when asked, and calls display.Open with the picture size and depth 16. TimeRoute in the other bench repeats those exact lines. Both benches mean the same configuration, and TimeRoute's error message even names KeepDesktop. Any tweak to the flags or depth would have to be made twice. I'll move this into one inline helper in the shared window header, next to TopDownPicture and PumpMessages, since both benches already include it. That header then needs lurn.h for LurnDirectDraw.

The helper takes the display by reference, the window, width, height and the fullScreen bool, and returns Open's result. Display keeps its own error message and its `return false` path. The helper's width and height are unsigned short, so the picture constants must fit; they probably do, but I should check the types. A test should confirm that both benches still open windowed and full screen with the same flags and depth as before.